Several source files run well past the line width the project wants, and their layout is uneven: short out-of-line functions are crammed onto one line, if/else chains sit on single lines, and long signatures, ternaries and initialiser lists wrap unpredictably. Reformat the testing helpers, and the other affected sources and headers, so everything fits the narrower column limit and follows one consistent style. Behaviour must not change at all. The point is that diffs stay readable, side-by-side review works, and later formatting checks do not flag unrelated lines.

The testing helpers file has the same problem as the rest of the tree. Lines like the signature of `tapRecognizersFor`, the ternary that computes the centre point in `ScriptedUser::fire`, the `PresentationRecorder` constructor with its observer lambda, and the `value_or` fallback rect in `UITest::showKeyboard` all run far past a comfortable review width. Short out-of-line bodies such as `pressReturn`, `setTraitStyle`, `haptics` and the recorder destructor are packed onto one line with their signatures. The UTF-8 lead-byte chain in `typeText` puts each `if`/`else if` branch on a single line.

This is a style problem, not a logic one, so I want a purely mechanical pass with no semantic edits. Hand-wrapping would drift. The better choice is to tighten the formatter's column limit and reflow the whole tree with it in one go, so every file comes out the same way and reviewers can trust there is nothing else hidden in the change. The same pass also touches the colour and edge-pinning helpers, the view controller implementation and the view header, and I would rather land them together than leave a mix of widths.

The formatter's choices matter in a few places. Single-statement guards with no else, such as `if (!recognizer) return;` and `if (!control) return;`, stay on one line. The `c >= 0xF0` / `0xE0` / `0xC0` chain gets split into separate lines per branch because it has else arms. That is the "short if without else" rule, and it is what I want, since a one-line if/else is easy to misread. Out-of-line function definitions always get a body block, even when they would fit. Short inline members in class bodies, like `owningViewController()`, stay on one line when they fit, while ones that do not fit, such as `gestureRecognizers()` and `setOwningViewController`, get broken. Ternaries are split at `?`/`:` and aligned, which makes the foreground/background choices in `setApplicationActive` easier to scan. Aggregate initialisers that no longer fit, such as the `PresentationEvent` in `notify` and the constraint list in `pinEdges`, go one element per line or wrap after the opening brace. The `ContentMode` enum becomes one enumerator per line.

I have to watch anything a formatter could change in meaning. It only moves whitespace, but I still check a few things. The ternary in `fire` must still yield `Point{}` when there is no view. The four branches in `typeText` must keep the same lengths of 4, 3, 2 and the default 1. The `childrenForAppearanceForwarding()` signature ends up with `const` on its own line, and it must still be a const member. The one-statement `for` loop in `sendAppearance` is split across two lines without braces, and it must still cover only the `sendAppearance` call. Comments such as "One UTF-8 character at a time." stay where they are.

Beyond the sources, the formatter configuration itself probably needs the new limit and the short-if and short-function settings recorded, so future runs reproduce this layout instead of undoing it. If any CI step checks formatting, it should run against the updated settings. I still need to check whether any generated or vendored files fall inside the formatter's path and should be left alone.

For testing, nothing new in behaviour needs pinning down. The existing UI tests that drive `ScriptedUser` taps, pans, drags and typing, the keyboard show and hide notifications, and the presentation recorder should all pass unchanged. The most useful extra check is a formatting check: running the formatter again in dry-run mode should report no changes, which shows the tree is stable under the new settings.